The GST health scan's check for input tax credit taken on purchases from suppliers who cannot charge GST (no GSTIN, or a composition dealer) should work on the last completed financial year, FY 2024-25, and should treat any creditor group as a supplier group. Today the test pins the check to the running year, FY 2025-26, and only matches a primary group of exactly 'Sundry Creditors'. Books whose creditor group differs in case or wording are then missed. The test should state this intent so that the reported amount matches what a reviewer would total by hand.

The test for this check works out an expected total straight from the stored voucher lines. It takes negative amounts on Purchase vouchers posted to 'Input …' ledgers, joins each one to the party's ledger master, and keeps only parties whose primary_group is exactly 'Sundry Creditors' and who have a blank GSTIN or a composition registration type. It then posts FY 2025-26 to /api/gst-health-scan and sums the C5 findings. Two things in that are narrower than they should be. The date window is 2025-04-01 to 2026-03-31, which is the running year, so the data is partial and may keep changing. The exact group match also skips creditor groups whose case or wording differs from 'Sundry Creditors', so the SQL can come out below what the scanner ought to report.

My plan is to move the test to FY 2024-25, using the window 2024-04-01 to 2025-03-31 in the SQL and FY 2024-25 both in the request and in the expected financial_year. I will also relax the group test to lower(m.primary_group) LIKE '%creditor%'. A pattern match without regard to case catches the variations. A fixed list of group names would break again on the next rename. The scanner's own way of picking creditor parties probably has to follow the same rule. I still need to look at how the C5 query chooses parties and its year, so that the expected sum and the scanner agree.

The looser match can also take in groups that merely contain the word "creditor", such as a sub-group under Current Liabilities. For this check I think that is acceptable, since any such group is still a creditor. The ASSERT_GT(expected, 0) guard stays in place, so if the sample has no such purchases in FY 2024-25 the test fails loudly instead of passing on zero == zero.

The page check is the part I need to be careful with. The test will expect the text "Full financial year FY 2024-25" in the report page, while it still expects FY 2025-26 to be the selected option and FY 2024-25 to be offered. So the page's default scan label has to name the last completed year, and I need to make sure the selector's marking fits with that, not just the label. The test should pin down the agreement between the SQL total and the C5 sum, the returned financial_year, and both page strings.